Moving a file into place without replacing an existing item fails outright on FUSE drives. They refuse the no-replace rename with EINVAL. The move should still work there, and on drives without hard links, and it must never overwrite a name a user has taken. Tests need a way to simulate such drives.

Today renameExclusive calls renameat2 with RENAME_NOREPLACE and, by its own documented contract, throws EINVAL where the drive refuses the flag. FUSE drives answer exactly that, so the move fails. The fallback I want keeps the same no-replace guarantee. For a regular file, I link the destination to the source and then drop the old name. Where the drive has no links, I copy into a file created exclusively. The engine's single seam is the Environment. If I call renameat2 and linkat directly inside renameExclusive, tests cannot imitate a FUSE drive or FAT. So I add renameNoReplace and makeHardLink to the interface, returning 0 or the errno. SystemEnvironment just wraps renameat2 and linkat with AT_FDCWD, and linkat gets flag 0 so a symlink at the source is not followed.

FakeEnvironment also needs a Renaming mode with three cases: system, refusesFlag, and refusesFlagAndLinks. Its fake answers must still give EEXIST for a taken name first, as the kernel does. It also needs a hook that runs just before a link is made, so a test can make a user's file appear at the last moment. Tests should check that such a file survives with EEXIST under each mode. They should also check that a non-regular source still gets EINVAL. The death-test children probably also need their own TMPDIR.